Flow and item command handlers read their parameters by bare numeric positions, such as the first parameter of a turn command or a status command's third value. Nothing in the code says what each slot means, and a handler that reads past the end of its list is easy to write by mistake. Each parameter read should name the slot it takes. The charge-turn angle conversion should use a shared definition, not a private copy of the constant. A command with no direction parameter must keep behaving as it does today.

In this file, TurnAim turns the charge velocity by converting atan2's result to degrees with a file-local RAD_TO_DEG, while it converts back with DEG_TO_RAD, which is defined elsewhere. CmdTurn reads the turn direction as m_Params.At(0) and falls back to 0 when the list is empty. The other handlers being reworked alongside it (status 2, get item, change graphic, anime set, play anime) use named slot indices like S2P_FLAG and CGP_GRAPHIC. Validate has also moved from a checkParam0 helper to one that takes the index. The plan is to bring this file in line with them.

For the angle I am dropping the local constant and using CHARGE_TURN_RAD_TO_DEG, which should live beside DEG_TO_RAD. Its value has to stay 57.29577951308239 exactly, because the truncating int cast makes the resulting angle sensitive to the last digits, and both the CompatChargeAngle branch and the other branch depend on it. For the turn I am using TNP_WAY. The emptiness test becomes size() > TNP_WAY, so the guard keeps working if the slot is ever anything other than 0. The empty case still gives way 0, which sets m_bRight to 0, as before. TNP_WAY has to be 0 for stored commands to keep their meaning, and so does the header that declares the index enums. That header probably still needs a look to confirm it exists and that its values match the old literals.

Tests should check that a turn command with an empty parameter list faces left, and that values 0 and 1 act as before. A charge-turn case with a nonzero m_nAngle should produce the same m_dVX and m_dVY as before in both compat modes, so that any drift in the constant shows up.